The HTTP observer only serves the traffic map and its API, plus /metrics. There are no liveness or readiness endpoints, so an orchestrator can't tell whether the server is stuck, draining or cut off from its cluster. Operators want health checks, and they want the map and the operational endpoints to be switchable independently. For example, a node could expose probes and metrics without publishing the map or loading its web files.

Today the constructor always loads the web root, and the request handler routes /api/traffic, /metrics, /api/events and then falls through to the static files. Every node that runs the observer therefore serves the map. /metrics is always on, and nothing answers a probe. The feed now carries node state and a Health(ready, body) call that reports a stuck event loop, unopened listeners, draining, or a missing NATS connection or login store. I need to route to it. HttpOptions probably gets two switches, map and operations, which still need wiring in the config.

I'll check operations first. When it is set, /healthz calls Health with ready false and /readyz with ready true. The answer is 200 or 503 with the body in plain text, sent with the same trailing flag as /api/traffic. /metrics moves behind the same switch. When map is off, everything else gets a plain 404, and the constructor skips LoadFiles, so a missing web root doesn't matter. Tests should pin down the 503 and its body while draining, the 404s for the map paths with map off, and that /metrics isn't served with operations off.